The portable timeGetTime layer has no account of timeBeginPeriod and timeEndPeriod requests. Tests cannot check whether the program asks for a finer timer period while its frame loop waits, or whether it gives each request back. We want the requests counted as Windows pairs them, and the count made readable.

Today the clock header offers only the clock itself, SetClockSource and ClockIsReal. Nothing records timer periods. The frame loop in WinMain is about to wait with MsgWaitForMultipleObjectsEx instead of spinning on timeGetTime, so whether a period is in force starts to matter. The demo and fatal-exit harnesses want to report that figure. FatalExit must also leave alone a period that some other part of the program asked for, so the expected count there is 1. I am adding TimerPeriodsAsked() in the portable namespace to return the number of requests not yet given back.

The rules follow Windows. A period of 0 returns TIMERR_NOCANDO. Each period from 1 ms up is counted per request, so two calls for 1 ms need two ends. Ending a period that was never begun, or was already fully given back, returns TIMERR_NOCANDO and leaves the count as it was. That means tracking counts per period, not one total. A table-driven test should step through these cases and check the result and the count after each step.